Report queries in the VAT detail code and the other report builders run with the command timeout switched off. A slow or stuck query can therefore hang a report with no end. Each query also changes the connection's timeout and leaves it that way for whatever runs next, and some lists run under whatever timeout happens to be set. Every report and list query should run under a known, bounded timeout. Errors, whether from the database or from reading a row, should still come back as they do today. The read-and-check code repeated across these files should behave the same everywhere.

Today each loader follows the same pattern. `buildRows`, `LoadInternalExchangeList` and `LoadPaymentMethods` call `connection.setCommandTimeout(0)`, build a `ResultSet`, loop on `rs.next()`, and then check `rs.ok()` to return `rs.error()`. A zero timeout means no limit, so a report can wait forever. Because the setting is made on the connection itself, it probably carries over to later queries too. Sibling code such as `ReadOfficeList` never sets a timeout, so it inherits whatever the last report left behind. The same loop-then-check boilerplate is copied into the parking, pre-issued and pre-invoice builders, with small differences each time.

I want one helper that runs a query under a given timeout, hands each row to a callback, and returns a `Status`. That is `ReadEachRow`, along with `ReadRows<T>` for the plain "map each row to a value" case. The callers pass `kReportQueryTimeout`, or `kListQueryTimeout` for the office list. That gives a single place to decide how the timeout is applied, and whether it is put back afterwards, which I still need to confirm in the helper. The other option is to keep each loop and just change the zero to a constant. That would leave the connection-state problem and the duplication in every file. `LoadInternalExchangeList` becomes a straight `ReadRows` call. `LoadPaymentMethods` keeps its NULL-skipping callback, which returns nothing.

The tricky spot is `buildRows`. It returns early from inside the loop when `readBill` fails. In callback form that early return has to become a returned `Status`. The helper must stop iterating and pass that status back, and the caller then returns `read.error()`. The callback returns `{}` for success. The inner status needs a new name, `opened`, so it doesn't clash with the outer `read`. The last open bill is still closed only after a successful read. The helper must therefore accept callbacks that return either `Status` or nothing. The parking, pre-issued and pre-invoice files also need the new include and the same conversion. `FillPreInvoiceDetail` still clears the table on failure.

Tests should check several things. Each loader applies the bounded timeout rather than zero. A failure from `readBill` halts reading and reaches the caller unchanged. A database error surfaces as before. An empty result yields an empty list and no bill rows. NULL payment method names are still skipped. Grouping by `BillId` still closes each bill exactly once, including the last one.